The window layout code decides "one-line or three-line model" for itself by comparing a raw device model code against its own copy of the one-line code, NaN included. That rule should live with the device code, so layout only takes the answer and cannot drift.

Right now LayoutMainWindow and LayoutElectricalDialog each take a double modelCode. They call IsOneLineModel, which lives in the layout helpers and compares against kOneLineModelCode. That constant is declared in the layouts header. The device side has its own notion of the one-line code, which the fuzzer currently reaches through device_registers::kOneLineModelCode. So there are two copies of the same magic number. Layout also ends up knowing that NaN counts as three-line. I'd rather the caller decide once and hand down a bool oneLine. The fuzzer then uses the device-side IsOneLineModel(info.modelCode). Layout only cares about the shape, not the encoding.

So the two layout functions take bool oneLine. The main window drops its local oneLine computation, and the electrical dialog tests oneLine directly. The layout copies of IsOneLineModel and kOneLineModelCode go away. The header comments now describe oneLine. The remaining callers that pass a model code need a look, and they should now convert it through the device-side predicate. In the tests, kThreeLine and kOneLine become false/true and the cases carry oneLine. The NanModelIsThreeLine case no longer makes sense at this level. The NaN rule should instead be pinned down where the device predicate is tested.